The routine that finds the widest line of the frequency table sometimes picks the wrong one. It takes for granted that КБВ always has one integer digit, and it guesses the sign of КБВ from |S11| instead of looking at the value that is actually printed. Rows where КБВ comes out with more integer digits, or where the printed sign differs from that guess, are judged too narrow, so the column may be sized for a shorter line and cut text off. The widest row should follow the real printed widths of frequency and КБВ. Rows with a non-finite value should still count as widest.

WidestFrequenceRow estimates how many characters "%-2.2f      %-1.2f" takes for each row without formatting it. For the frequency it counts extra integer digits against a table, DigitSteps, which is built once by bisecting over the bit patterns of non-negative doubles up to the float maximum. For КБВ it adds nothing for digits. It takes the sign from |S11|² compared with 1, and only calls Kbv when |S11|² lies within kUnitBand of 1. A row is treated as widest (length 1000) only when f or a component of S11 is not finite.

That logic rests on the comment's claim that КБВ always lies in -1 .. 1 for a finite S11. I doubt that holds for what Kbv really returns: its integer part probably stays at one digit only up to about |S11| = 21, and past that it needs two. A finite S11 might also give a non-finite КБВ, which the finiteness test on S11 misses. The sign guess from |S11|² can also disagree with the sign printf shows. Whatever Kbv does near the band edge, "-0.00" is printed because the value is negative, not because |S11| exceeds 1.

So I want to compute kbv once per row and test the value that will be printed. If both f and kbv are finite, the length is the frequency's minus sign, plus the sign of kbv, plus one if |kbv| ≥ 9.995, the same rounding threshold the frequency uses. Then I add one per division of |f| by 10 while it is still ≥ 9.995. I could instead extend the bisection table to КБВ or widen kUnitBand, but that keeps a second model of the formatting beside the real one. A plain loop costs at most a few dozen divisions per row for float-sized frequencies. I drop DigitSteps, ExtraDigits and kUnitBand, and with them the bit, cstdint, limits and vector includes. Counting a second digit only when |kbv| ≥ 9.995 assumes КБВ stays below 99.995, as the comment's one-digit range implies. I should check that against Kbv.

The finiteness test must come before the digit loop: for an infinite f, dividing by 10 never drops below 9.995, so the loop would never end. I state this in the comment. NaN fails isfinite too, so it gets the widest value as before. The tie rule, where the first row with the greatest length wins because of the strict comparison, stays as it is.

Tests should cover several cases. One is a row whose |S11| makes КБВ two digits wide, which must win over an otherwise equal row. Another is a row where КБВ is slightly negative. Another is a row where S11 is finite but КБВ is not, which must count as widest. An infinite or NaN frequency must return without hanging. Frequencies just below and at 9.995, 99.995 and so on should show the digit count matches the formatted text. Ideally each result is compared with the length of the actual formatted line.